Today the recording journal and the exported logs hold only the table's rendered texts, plus time, verdict and event in the journal. The numbers behind each reading are lost, rounded for display, so a spreadsheet or script cannot compute with them. Each row should also carry the underlying values as plain numeric fields, and every line should keep the same field count as the header.

This test kills a logger process and checks that every row logged before the kill is on disk. It parses the journal CSV and expects exactly 13 fields in the header and in each line: the table's columns, then time, verdict and event. Once the journal appends the numeric columns after those 13, that fixed count no longer matches. Hard-coding a new literal would break again whenever the numeric set changes. So I tie the expectation to recording::kNumericColumnCount from recording/row_numbers.h, as a single kFields constant used for both the header and the data lines. The checks on position continuity and the ISO time in field 10 stay as they are, because the new fields come after the existing ones.

The same header change applies to the recording and export tests, and ExportLog has to emit the names and the per-row numbers. A row with no reading still gets empty numeric cells, which keeps every line as wide as its header. This test only pins the width, and the contents are left to the other tests.